Display-size rounding works only in the global SizeUnit. Code that is handed a unit, such as the map's file hint that is being split away from the form-bound map, cannot round a size the way the pages show it. The same rounding should be available for a given unit, 1 or 1024.

Right now ToDisplaySize(size) reads the global SizeUnit. It returns the size as is when the unit is at most 1. Otherwise it divides with round-half-to-even, keeping quotient and remainder apart so that nothing overflows near the ends of the int64 range. The map's records are being separated from the tree view and the layout, and the file hint is turning into a free function that receives SizeUnit as an argument. That function needs this rounding for an explicit unit instead of quietly depending on the global.

I will add an overload that takes the unit and move the existing body into it. The one-argument form will simply forward SizeUnit, so current callers keep working and the rounding stays in one place. Copying the logic into the hint code would risk drifting from what the pages display. The header needs the new declaration. Tests should check that units 1 and 1024 give the same results as the old path, including exact halves rounding to even, negative sizes, and values near INT64_MIN and INT64_MAX.